The perceptual quantiser's global-gain search usually stops one trial past the gain it settles on. The refinement loop and the final step then run a full quantise-and-count pass again at that gain, even though an earlier trial already produced the same result. This costs encoding time on every channel and frame. The repeat should be avoided, and the output must stay bit-identical.

Today `Search::fits` calls `pass(gain, target)` and only compares `coding.usedBits` with the target. When the search returns, the channel holds whatever the last trial left, and that is often a failing gain one step off. So the refine loop calls `s.pass(gain)` again whenever `gain != s.lastGain`. After the loop, the final branch also re-passes if the gain differs or the bits exceed the target. My plan is to snapshot the trial in `fits` whenever it fits. I do it there because only a fully counted, in-budget trial is safe to reuse; an over-budget trial may stop counting early. Before each re-pass I try `recall(gain)` first. The snapshot depends on the starting scale offsets. Clearing `capped` and each `refine()` change those offsets, so I call `forget()` right before the next `search`, or a stale trial could be restored.

Section lengths need care. A trial writes a length only at each section's first band and leaves the other entries as they were, so recall has to walk the sections instead of copying everything. The test should run a trial, keep it, then run trials at other gains, one of them stopped early. It should then check that recall matches a repeated trial byte for byte: the whole ChannelCoding plus nonZero, largest and lastGain. It should cover long and short blocks, with and without noise substitution, and confirm that recall fails for a different gain.